The instrument reports a tail length of zero, so a host that stops processing once the notes end can cut off the delay's echoes. A host or wrapper also cannot tell which notes started or ended in a block, or when the output has gone silent and processing could pause. An editor has no per-block snapshot of the voices to read. In generic LV2 hosts, every control shows 0 until it is moved. I want an honest tail length, per-block note start and end reporting, a silence check, one published display state per block, and correct initial values in LV2 hosts.

Today `getTailLengthSeconds` returns 0.0 inline in the header, so every host believes the sound stops when the last voice does. The processor also keeps nothing about which notes began or ended in a block. All it has is `voiceNote` and the `lastStartedVoice` atomic. The wrapper on the other side (the CLAP one, which is dropping its own zero tail extension) needs to emit note-end events and needs to know when it may let the plug-in sleep. I want the processor to own that knowledge rather than have each wrapper poke at voices.

For the tail I work from the delay parameters, not from measuring the buffer, so any thread can ask. Echo k leaves at mix times feedback to the power k−1. Each echo comes one loop after the last, and the loop is the longer right line: delay time in ms over 1000 plus `OutputChain::maxSpreadSeconds` times spread. I clamp mix to 0..1, feedback to 0..0.95 and time to 1..1200 ms. I set the audible floor at −90 dB, 3.16e-5. If mix is below that, written as a negated `>=` so a NaN also lands there, the tail is 0. If feedback is zero there is exactly one echo, so one loop. Otherwise the echo count is 1 plus the floor of log(audible/mix)/log(feedback), times the loop. The 0.95 cap keeps the log of feedback away from zero, so the count stays finite.

For note reporting I add a `VoiceEvents` list, cleared at the top of `processBlock`, along with a bitmask `reportedVoices` and a `reportedNotes` array. In `noteOn` I check whether the chosen voice was reported and still sounds, which is the steal case. If so, I first add an ended event for the note it held. Then I set the bit, record the new note and add a started event. After `renderVoices`, `reportEndedVoices` walks the set bits with `__builtin_ctz`. It adds an ended event for any voice no longer sounding and clears its bit. The mask is a `uint32_t`, so this probably relies on `numVoices` being at most 32, which I should confirm. Two starts on one voice within a block still come out right: the second start sees the voice sounding and ends the first note. Started and ended events stay in order within the block.

`isQuiet` is true when no voice sounds and `output.isDelayQuiet()` holds. The header can promise silence until the next event, so a host may skip blocks. `stopProcessing` in the wrapper resets its asleep flag to match.

Display: `publishDisplay` pushes each voice into a `DisplayState` and then publishes the block with `lastStartedVoice`, the LFO records and the sounding count. An editor then reads one consistent snapshot instead of live voices. A `static_assert` ties its voice count to ours. The early return for zero channels or samples must still publish, because the notes handled before it did start. For LV2, JUCE's wrapper only forwards changed values, so in `prepareToPlay` I send each parameter's current value to listeners when `wrapperType` is LV2. Activation there is off the audio thread. The XML checks in `restoreState` move from `PresetManager` statics to free functions in a shared header, so the render tool's state diagnostics can reuse them.

Tests should pin down several cases. The tail is 0 at mix zero, one loop at feedback zero, and the echo-count formula holds at a few settings. Stealing a sounding voice yields ended-then-started with the right note numbers. A natural release yields exactly one ended event. `isQuiet` turns true only after the echoes decay.